File-name options on the command line do not understand a leading "~/". For example, --export=~/report.csv or --configfolder=~/cfg is taken literally instead of meaning a path in the home folder. These options should treat a leading ~/ as the home folder, the way users expect from a shell. Each option should also read its value by one consistent, documented rule.

Today each start-up setting is read by its own rule. The header says so: some flags are on only for exactly "1", others are on unless exactly "0". The config folder is fetched with a plain GetParamValue("configfolder") in two places, once in the config-location rules and once in TStartupEnvironment::OfProcess. A value like ~/cfg therefore reaches the file system literally. The per-option rules are also scattered, so there is no single place that says how each option is read or what its absent value is.

I am moving the rules into the option table (command_options.h). Each option's reading rule lives in its row, and the defaults in TStartupSettings match the table's "absent" values. Path-valued options go through PathOption, which expands a leading ~/ to the home folder. Both configfolder call sites switch to it, so they cannot drift apart. The header comments on Export and ConfigFolder should say that file names get ~/ expanded. Expanding only a leading "~/" keeps names like "a~b" untouched. The export options and the other file-name options probably need the same switch, and that still needs a look. Tests should pin down that ~/x becomes home/x and that a bare path is unchanged.